The preview always reads a file in the encoding that would be used when it opens, and never says which encoding that is. A wrongly detected file therefore shows as garbage, with no clue why and no fix. The preview should name the encoding it uses and be able to reread the file in another one.

Right now `TPreviewLoader` takes only the path and returns an empty text, or the reason it could not load. The encoding is decided somewhere behind that call, probably from the 源文件编码 choice or from detection, which is what `ShowSourceEncoding` reports on the help line. I will give the loader a `std::optional<tarnu::TSourceEncoding>`. An empty value keeps today's behaviour, the encoding the file tells. A set value forces that encoding. I prefer this to a second loader because the start-up wiring stays a single callback and the default path does not change.

I also add `PreviewCaption`, which builds the caption from the source's name and its encoding. The edge case is the empty value: the caption must show the encoding actually chosen or detected, not a blank. Every place that installs or calls the loader needs updating, probably the start-up code and the test stubs.

The accelerators of the two encoding submenus move from &C and &O to &B and &U, probably so those letters are free for other entries. That still needs a check for clashes. Tests should pin down the new titles, that the loader gets an empty value by default and the chosen one when the user overrides, and the caption text in both cases.